Charging a drug to a patient, in the outpatient window or the inpatient window, never checks the catalogue first. Nothing stops a quantity larger than the stock on hand, and nothing warns when the batch has expired. Stock changes also leave no record of why they happened. Before a drug (Western, patent Chinese or herbal, but not services) is charged, the operator should be warned in both cases and be able to cancel, with 否 as the default answer. Every stock movement should also carry a journal entry saying why it happened.

Today the charge windows go straight from taking the chosen entry to appendCharge and then to takeStockForCharge. That step only lowers shl on the first catalogue record that matches the name, the category and a sale price within 1e-7. Nothing reads the stock or the expiry beforehand. takeStockForCharge, giveStockForDeletion and changeStock take no reason, so a stock movement is never recorded together with what caused it.

I'm adding confirmStockForCharge, which the windows call before appendCharge. It looks up the same record the stock step will later lower, so both use one matching rule. The operator is asked about quantity above stock and about a batch past its expiry. Each question is a separate yes/no, and 否 is the default, so an accidental Enter does not charge. Only the three drug categories are checked. If the catalogue can't be selected, or no record matches, the function asks nothing and returns true; the stock step already reports a missing record, and I don't want two messages. A record with no expiry date has nothing that can have passed. Reading the catalogue makes it the current table, but appendCharge writes to the charge table. So the function takes the charge table's name and makes it current again before returning, whatever the answer. That is why it takes a parameter and not nothing.

For the journal, I'm passing a journal::Movement through takeStockForCharge, giveStockForDeletion and changeStock. Each caller says why: an inpatient charge with zyh, an outpatient charge with the prescription, or a deletion return. I'm not having changeStock work out the reason itself. changeStock prepares the journal before it touches any stock, so a journal that can't be made ready changes nothing and returns the engine's code. The entry is appended while the record is still locked. If the stock is written but the append fails, the entry waits in pending storage and the operator is told. The pending path (app/pending_stock.h) probably needs to hold the entry alongside the stock change, so both get made together later. The demo writer also has to emit a journal that implies the catalogue's stock.

Tests should cover these cases. Answering 否 to either question writes no line and changes no stock. Services are never asked about. A record without an expiry date gets no expiry question. The charge table is current after the call. changeStock leaves shl alone when the journal can't be prepared. A failed append leaves a pending entry while the stock stays written.